The control set gives no signal when the keyboard focus arrives in an edit. A click, Tab, typing or a programmatic setFocus can move it there. The window cannot tell which edit the player is working in, so after a click or a closed dialog it has nothing to hand the focus back to. Every backend (in-memory, Win32, Qt) should report the focus arriving in an edit. It should be reported once on arrival and not again while the focus stays. A button taking the focus is not reported. The shared contract tests should pin this down for all backends alike.

The shared contract test window, ContractWindow, forwards text changes and clicks to its onText and onClick hooks, and it logs them. Focus is not reported at all. The events interface is gaining an onFocused(int id) virtual with an empty default, so ContractWindow needs to override it and forward to a new onFocus hook. That matches how onText and onClick already work. A test can then log "F<id>" entries alongside the existing "T" and "C" ones and compare the full sequence in one expectation.

The new contract test has to pin the exact semantics. setFocus to the button 40 reports nothing. setFocus to edit 10 reports once, and a repeated setFocus(10) reports nothing more. Typing into edit 11 through the driver's key must move the focus there first, so "F11" is logged before "T11=1". The second key press adds only "T11=12". Moving to 40 and back to 10 reports "F10" again, because the focus left in between. This covers the "once until it leaves" rule from both directions and also checks that buttons stay silent.

The driver's documented contract for key has to say that the press lands in the edit that has, or takes, the focus. Each backend must make that true. In memory, key and type call setFocus before editing. The Qt driver sets focus with a mouse reason, so nothing gets selected and the digit appends rather than replaces. It also waits for the window to become active in prepare, because focus events in Qt need an active window. Win32 probably reports through EN_SETFOCUS, which also fires once per arrival.

One subtlety is that the test logs through onFocus synchronously for setFocus calls. For the memory backend that holds, since setFocus calls events_->onFocused directly. For Win32 the report is dispatched rather than sent at once. Whether that still orders correctly with the text events in this test needs a look when I run the suite on that backend. The test also has to be registered in REGISTER_TYPED_TEST_SUITE_P, or gtest aborts at startup because it is defined but not listed.